Two print-preview test files each carry their own identical copy of a helper that clicks Print and confirms the print dialog. Every fix to how the tests drive that dialog has to be made twice, and the copies can drift. The tests should share one definition and behave exactly as they do now.

Right now each test file defines `pressPrintAndConfirm(TfrxPreviewForm &, std::function<void(TfrxPrintDialog *)>)` in its anonymous namespace. It registers a `whenModalOpens<TfrxPrintDialog>` callback that runs the caller's fill function. The callback then clicks the `OkB` push button, and the helper triggers the form's `PrintB` action. Both bodies are the same line for line. I'll move the helper into a shared test-support header next to `whenmodalopens.h` and include it in both files. I'm not using a base fixture class because the tests are free functions inside namespaces, and a header fits the existing support pattern.

The new header has to include what the helper needs: `whenmodalopens.h`, the preview form and print dialog headers, QTest, QPushButton, QAction and `<functional>`. The function should be `inline` so it can be included in several places without clashing. Both files keep including `whenmodalopens.h`, probably because they still call it directly elsewhere. No new test is needed. The existing print tests should pass unchanged, which shows the dialog is still filled and confirmed the same way.